The mixer's track keys ("Track1" … "Adat7_8", "Master") and their channel numbers are typed out by hand in several places: the strip-control code, the settings key list and the device stub. Each copy has its own order and numbering, so a renamed key or a new channel has to be fixed in every copy, and a mismatch shows up only as a strip that silently maps to the wrong channel. The strip code should take its keys and channel indices from the one shared channel table. Tests also need a way to put the strips' class-wide state back to a clean start between cases.

Today this file defines two parallel hand-written arrays. `trackName` holds 30 `QStringLiteral` keys: the 20 single channels in channel-index order, then the ten pairs. `trackNum` holds each entry's channel index: 0..19 for singles, and 0, 2, …, 18 for the pairs. `exChangeToChParam` compares against a literal "Master" for the stereo bus. The settings code keeps its own `kTrackKeys` list and the device stub keeps its own `kChannelKeys`. The shared `kChannelTable` now carries each row's key, channel index, pair index and side. Every one of these copies can be derived from it, and they should be, so they cannot drift apart.

`trackNum` is plain bytes, so the header can build it as a constexpr `std::array` straight from the table. I drop the definition here. `trackName` needs `QString`, which cannot be constexpr. So I fill a `std::array<QString, kTrackKeyCount>` once, at static init, from `kChannelTable[i].key` through a small helper in an anonymous namespace. I make it a `std::array` rather than keep a C array so the header declaration matches the constexpr `trackNum`. Indexing `trackName[i]` keeps working for `findTrackKey` and other callers. Any caller that relied on array-to-pointer decay or `sizeof` still needs a look. The "Master" comparison reads the key from `kMasterRow`, so the settings code's `kMasterKey` and this file use one source.

Static initialization order matters in two places. First, `selectedCh` is now initialised from `kNone`, so `kNone` has to be defined earlier in the same translation unit, ahead of `selectedCh`. That means moving it out of the later anonymous namespace. Within one translation unit, definition order holds. Second, `trackName` is dynamically initialised. If another translation unit reads it during its own static initialization, that read is unordered, so I should check that nothing does. The table it reads is constexpr, so building it is not itself an ordering problem.

For tests I add `resetClassState`. It sets `selectedCh` back to "none" and calls the existing record and knob-drag resets, so each test case starts from clean class-wide state. The constructor drops its explicit `faderCtrl`/`panCtrl` null initialisers. That relies on the header giving those members default initialisers, which I must confirm, or the pointers would be left uninitialised.

A test should pin down several things. For every i below `kTrackKeyCount`, `trackName[i]` equals `kChannelTable[i].key`. A spot check should show "Track1" at 0, "Adat8" at 19, "Track1_2" at 20 and "Adat7_8" at 29. `trackNum` should give 0 for "Track1_2" and 18 for "Adat7_8". `exChangeToChParam` should return 21 for "Master", 22 for "Reverb", and `trackNum + 1` for track keys. `selectedCh` should read "none" after `resetClassState`.